The bus-window test touches globAppQuit with plain reads and writes. Meanwhile the communication worker raises the same flag from its own thread. That is an unsynchronised cross-thread access, which a race detector reports and the compiler may hoist out of the polling loop. The test should read and write the flag the same way the production code's shared state is meant to be accessed, so it stays race-free.

At present the fixture's setup resets globAppQuit with a bare assignment before starting gMainBoardCommunication. The Escape test then spins on `globAppQuit != 1` until a deadline and finally compares it with EXPECT_EQ. The worker sets that flag on another thread, so the loop's plain load races with the worker's store. A polling loop over a non-atomic value may also never see the change. The other window and display tests are moving to OrvShared_Load and OrvShared_Store for globAppQuit and other shared state, so this file should use the same pair. I don't want to add a local volatile or std::atomic wrapper that would disagree with them.

The change covers three access points: the reset in setup, the loop condition, and the final assertion. The reset happens before Init and Excute, so no worker is running yet. The accessor still keeps it uniform. Behaviour should not change: the test must still see the flag reach 1 within five seconds and the task end in OrvTask_Stop. Running it under a thread sanitizer should then report no race on globAppQuit.